Filling the pages' controls from the model is protected by a plain boolean that each caller sets before the fill and clears after it. If anything during the fill throws, the flag stays set. From then on the window believes it is still filling, and every edit the user makes is quietly dropped instead of being sent to the unit. The same set, fill, clear, draw sequence is also copied into the main window, the tests and the benchmark. The wanted behaviour: however a fill ends, edits made afterwards are sent again. A choice made during the fill must still send nothing.

Today every caller does the same dance by hand: `updating = true`, `pages->ShowUnit()` (after `ShowPresetStrip()` in the main window), `updating = false`, then `responsePages->DrawAllResponses()`. `ResponsePages` learns about the flag through a `std::function<bool()>` it calls in `Updating()`, and `UnitWindow::GetUpdating()` answers from the same bool. `FormCreate` wraps construction the same way. Nothing resets the flag on an exception, so one throwing fill leaves `GetUpdating()` true for good. The model then treats every later combo choice as part of a fill and sends nothing.

I'll replace the bool with a shared `ControlFill` object that is opened through an RAII `ControlFill::Scope` and asked with `Active()`. The destructor closes the fill on every exit path. The object probably counts nesting, because `FormCreate` opens a scope and then calls `ShowUnit`, which opens another. Closing the inner one must not reopen sending while the outer one is still open; I need to check that in `control_fill.h`. `ResponsePages` takes a `ControlFill&` instead of a callback, so it and the window read the same state, and `Updating()` becomes `fill.Active()`. I won't just wrap the old lambda in a try/catch at each call site. That would keep the duplicated sequence and leave each new caller to get it right again.

The sequence itself moves into `ResponsePages::ShowUnit(alsoFill)`. It opens the scope, runs the optional `alsoFill` (the main window passes `ShowPresetStrip`), fills the pages, closes the scope, and only then calls `DrawAllResponses()`. Drawing runs with the fill closed, as before. If the fill throws, the scope has already closed and drawing is skipped; the exception still reaches the caller. The main window, the benchmark's `FramingWindow`, and the test recorders all change to hold a `ControlFill`, and the benchmark and test windows report `fill.Active()`. The benchmark uses a scope while it stores its full setting, and the `ChannelPages` test passes the window's fill instead of `{}`.

The test should pass a fill that emits `activated(4)` on `cbOut2LpSlop` and then throws a `runtime_error`. It should check that `ShowUnit` rethrows, that nothing was sent during the fill, and that `GetUpdating()` is false afterwards. Emitting the same choice again must then send exactly one command 0x31 with payload[4] equal to 4. The existing picture test and the fixture setup should go through `response->ShowUnit()` so they use the one path.